The physics system and the rigidbody component each keep emptied contact-point lists so that steady contacts do not allocate. Each hand-rolls the same take-and-return logic over a vector of vectors. Pool the logic in one place so the two copies cannot drift apart.

Today PhysicsSystem::NarrowPhase checks whether mSparePoints is empty. If it is not, it moves the back vector into the new manifold's contactPoints and pops it. When a record is finished, whether it failed Solve or is cleared at the end of Iterate, KeepPoints clears contactPoints and pushes the storage back. RigidbodyComponent repeats the same pattern in AddCollision and UpdateCollisionExits. The clear-before-keep step is the fragile part, because a copy that forgets it hands stale points to the next record.

I am adding a small Physics::ContactPointPool type. Take returns a reused vector, or an empty one when the pool is empty. Keep takes a list, clears it and stores its storage. This replaces KeepPoints and the raw vectors in both headers, and both call sites use it. A shared type is better than a shared free function because the pool's state and its rule travel together.

Take has to behave exactly like today when the pool is empty. Keep must always clear, so that a solve starts on an empty list. A test should check that a kept list comes back from Take empty but with its capacity intact, and that Take on an empty pool gives an empty vector. The new StepWithoutBodies benchmark covers per-step cost separately.